Line-list simulations now take each line's pressure width from the file (HITRAN air and self widths, ExoMol's .def defaults), so lines can be narrower than the conditions' width. The sampling grid is still sized from the conditions' width alone. Narrow lines are then undersampled and their peaks come out wrong. The grid should follow the widths the lines are actually drawn with.

In CalculateLineListSimulation, PlanGrid takes sim.widths.totalWidth, the shared width from the conditions, plus PointsPerWidth(c.density). That was right while every line drew with the conditions' profile. Now, with collisional broadening on, a line with widths in the file gets 2 (296/T)^n (gamma_air (p - p_self) + gamma_self p_self) instead of B1 (300/T)^B2 p. The lines are drawn in groups of one width each, so the grid step must fit the narrowest width actually used. I will work that width out in a helper, LineSetGridWidth(list, c, sim.widths). It needs the list and the conditions, not only the precomputed widths, so it can apply the same rules as the drawing code. Doing this inside PlanGrid would spread line-list knowledge into shared code.

Edge cases: a list with no widths in the file, or collisional broadening off, should probably give the same width as before. The point budget still applies, so plan.overBudget must still mark the spectrum as coarsened. Tests should check three things. A HITRAN list with narrow gamma gives a finer grid than the conditions' width would. A list without widths keeps the old grid. An over-budget case still sets gridCoarsened.